Rolling up raw rows into five-minute buckets rebuilds the full INSERT statement text for every bucket, even though that text depends only on the schema and tier. Long rollup runs waste time on this. The SQL should be built once per run and reused for every bucket.

Right now write_rollup_row builds the column list while it walks the schema's columns and pushes their values. It then builds one placeholder per pushed value, formats an INSERT OR REPLACE into the tier's table, and prepares it. None of that text depends on the bucket. Only the five fixed column names, the column names from rollup_columns_for_kind and the table name from raw_table_name go into it. So in roll_up_raw, which writes many FiveMin buckets in a loop, the same string is formatted over and over. I'll move the text-building into its own function, rollup_insert_sql, that takes the schema and tier. I'll add an overload of write_rollup_row that accepts prebuilt SQL. The existing signature will just call the new pieces, so current callers behave as before.

One catch is that the placeholder count used to come from values.size(). It now has to be counted from the columns, so the two counts must agree. Tail columns push extra values, and I need to check that rollup_columns_for_kind already lists those. A test should confirm that the cached-SQL path stores the same rows as the old path.